Fixed-point numeric fields in DBF records are not decoded exactly. Text without an exponent, such as "12.50" or "-3", goes through the general number parser, so a fractional value can come back as a floating-point number rather than an exact integer or scaled decimal, and the written scale is lost. These fields hold exact decimal data, so such values should decode as an integer when there is no fraction and as an exact decimal with the written scale otherwise. Values in exponent notation, all-asterisk overflow markers and over-long values that carry only padding zeros should keep working.

Right now `DecodeNumberText` trims the raw text, treats an all-`*` field as `kNumericOverflow`, and splits the text with `SplitNumber`. If there is no exponent and the digit count is above `kExactDigits`, it counts significant digits with `SignificantDigits`. Too many gives overflow. Otherwise it rebuilds a trimmed string without padding zeros and passes that to `ParseNumberText`. Every other input goes straight to `ParseNumberText`, and a non-finite double becomes overflow. So a plain fixed-point field like "12.50" depends entirely on what `ParseNumberText` returns. The check on `ValueKind::kDouble` suggests that for fractional text this can be a double, which loses exactness and the scale the field was written with.

I want only exponent notation to go through `ParseNumberText`, keeping the non-finite check. For fixed-point text, `SplitNumber` already gives me the integer and fraction digit views. I can build the unscaled value from those digits, negate it when the text starts with '-', and store it with `SetInteger` when there is no fraction or `SetDecimal(unscaled, fraction.size())` when there is. Rebuilding a string and parsing it again would still route exact data through a general parser. Working from the parts avoids that and also drops the `std::string` building, so `<string>` is no longer needed. `SignificantDigits` can go as well. The over-limit check becomes inline: only when the raw digit count exceeds `kExactDigits` do I strip leading integer zeros and trailing fraction zeros, and then reject if the count is still too high. Under the limit nothing is stripped, so "12.50" keeps scale 2.

There is one behaviour difference from the current code. `SignificantDigits` also ignored leading fraction zeros when the integer part was empty. The new check counts them, because the fraction length is the scale I store. A value like "0.000…01" that goes over the limit only because of those zeros now reports overflow where it was accepted before. I should confirm that callers can live with this.

Edge cases to check: all-zero input over the limit leaves both views empty and yields integer 0. "1.000…0" over the limit loses its whole fraction and becomes an integer. ".5" has an empty integer part and gives 5 at scale 1. "-0" gives integer 0. I am assuming `SplitNumber` rejects a bare sign or a field with no digits, since an empty text would make `text.front()` invalid. That needs a check. The accumulation into `std::int64_t` is safe only if `kExactDigits` is at most 18. I need to confirm its value.

Tests should cover these cases. "12.50" should decode as decimal 1250 at scale 2, and "-3" and "007" as integers. A padded over-limit value should decode exactly, and one with too many real digits should report overflow. Exponent inputs should still parse, with an infinite result giving overflow and a null value. An all-asterisk field should still give overflow, and malformed text `kDataTypeMismatch`.